When an OnEnter, OnExit or OnActivate handler frees the control that is taking the focus, or frees its whole form, the form's focus code keeps using the freed objects once the handler returns. It reads the form's focus counter, clears the control's focusing mark, sends the next focus message and updates the screen's active control, all on memory that is already gone. Under the sanitizers this is a use-after-free. Freeing a control or a form from its own focus events should be allowed. After such a handler runs, the focus machinery must not touch the freed control or form again.

Today SetFocusedControl sets csFocusing on the control and relies on a small guard object whose destructor clears that flag on every exit path. The exit, enter and activate messages go through a helper, SendFocusMessage, which copies the focus count, calls Perform, and reports whether the count has stayed the same. It receives FFocusCount by reference, so reading it after Perform reads a member of the form, and that form may already be gone. After it returns, each caller also compares FFocusCount with count again, which is the same check done twice. SetActiveControl calls SetWindowFocus and then Screen->SetActiveControl(Control). FocusControl calls SetActiveControl and then Control->HandleAllocated(). None of these paths knows whether a handler freed the control or the form in between.

The cause is simple. Every CM_ENTER, CM_EXIT or CM_ACTIVATE runs user code, and the code after it assumes this and Control still exist. I'll use TDestroyWatch, which the hosted-control code uses too. I construct a watch on the form and a watch on the control before any message goes out, and I check Gone() after each one. The free-standing helper cannot do this cleanly. It would need both watches passed in, and it never used Form anyway. So I'll replace it with a local lambda that performs the message and returns true only when neither watch has fired and FFocusCount still equals count. That puts the duplicated count check into the lambda and lets each call site read as a single condition. The lambda reads FFocusCount only after confirming the form is alive, and the short-circuit order matters for that.

The unmark guard is the subtle part. Its destructor runs on every return, including the one right after the control was freed, and clearing the flag then would write into freed memory. So it has to hold a reference to the control's watch and skip the exclusion when the control is gone. The watches must also be declared before the guard, so that the guard is destroyed first while the watch it refers to is still alive. The watches also cover a leaving control or an intermediate parent freed in OnExit only indirectly. Freeing the form or the control usually takes those with it. Freeing some other control is probably already handled by the focus count, if the freeing path bumps it, but I'd want to confirm that.

In SetActiveControl I wrap the SetWindowFocus call with the same two watches and return before the Screen update if either fired. FocusControl gets its own pair around SetActiveControl, because it goes on to call HandleAllocated and Handle on the control. The edit's WM_CHAR and OnChange paths and the Qt widget destructor need similar care, since text changes and clicks can free things too. That work belongs in the hosted-control and widget code rather than here.

The tests should free the sender, the form, or the next control from OnEnter and OnExit on an edit, a check box and a button, with the focus moved by SetFocus. They should run under the sanitizers so that any later touch fails the case. A table of event, control and victim covers this concisely. The mouse-click, Space-click and typed-OnChange rows exercise the other paths.